Game startup and shutdown refer to resource groups by bare numbers (0, 11, 28, 22, 23). A reader has to guess which group holds startup data, building data, screens or block graphics, and nothing ties these call sites to the other places that use the same groups. The copy routine also carries its own private way of measuring an open file's length. That duplicates a shared concern and rewinds the stream as a side effect. Resource groups should be referred to by meaningful names, and the copy routine should use the project's common way of sizing an open file.

Right now GameStartup calls LoadResourceTableOrStop with literal group numbers. Group 0 has a keep list of {0}, group 11 has {0, 11}, and group 28 has {28}. It then picks 22 or 23 depending on whether SpriteSizeByte is 16. GameShutdown loops over {0, 11, 28} and calls ResetResourceTable on each. These numbers have to match whatever the resource table code expects, and nothing in this file says what they mean. I'll swap them for named constants from the resource table header: startup, buildings, screens, and blocks16/blocks32. The values stay exactly the same, so this is purely about readability and keeping one source of truth. The loop in GameShutdown still iterates over ints, so I need the constants to convert cleanly to int. That probably means plain constexpr ints or an unscoped enum. A scoped enum would break ResetResourceTable(int) and the initializer_list arguments, so I should check how they are declared before relying on them.

The second concern is FileLength in CopyFileInPieces. It seeks to the end, takes ftell, and seeks back to the start. It works, but it's a one-off helper that other code probably reimplements too, and it quietly depends on the stream sitting at position 0 afterwards. I'll delete it and use the shared SizeOfOpenFile from the open-file-size header. It has to leave the stream where the copy loop expects to start reading, so I need to confirm it restores the position (or that the file is freshly opened and the position is still 0). Its return type probably isn't long, so I'll static_cast to long to keep the total and copied arithmetic unchanged.

Edge cases: an empty file gives a total of 0, so the loop never runs, same as before. If the shared helper reports failure differently from ftell's -1 (for example by returning 0 or a huge unsigned value), the cast could change behaviour. That needs a look, because a wrapped negative value could make the loop try to copy far too much.

For tests, I want to pin down that the named constants equal the old numbers (0, 11, 28, 22, 23). I also want a check that CopyFileInPieces copies a known file byte-for-byte, including a zero-length file, and returns 3 when the source can't be opened.